The normals dialog always opens 1090 pixels wide, even on a narrower screen such as 1024 × 768. There it spills off the edge and its buttons can be out of reach. It should fit within the available screen area, and the months' grid should scroll instead.

The TNormais constructor builds a vertical layout with the tab control and the button row, then calls a fixed resize(1090, 420). That width comes from what the months' grid wants, and nothing checks it against the screen. On a small display the window opens wider than the usable area. Since the grid sits inside the tab control, it can probably scroll horizontally when the dialog is narrower, so nothing is lost by shrinking the window.

I keep 1090 × 420 as the preferred size and bound it by the primary screen's availableGeometry, less a small allowance for the frame and title bar (16 by 40). Using boundedTo shrinks each dimension on its own, so a large screen still gets exactly 1090 × 420. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard for that and keep the plain size. This needs the QGuiApplication and QScreen includes. A test could fake a small screen, or simply check that the dialog's width never exceeds the available width.